When many clients fetch the same large reply, such as an avatar, each pending reply keeps its own copy of the bytes until that client finishes reading, so slow readers multiply memory use. Replies that send identical bytes should share one copy. HEAD requests should also be told apart from other unknown methods, so handlers can answer them properly.

Right now ApiReply carries its body as a plain std::string, so every reply owns its bytes. A handler serving the same file to many readers makes a copy per reply, and each copy lives until its connection has written it all out, however slow that is. Moving the string does not help, because each reply still needs its own string. A string_view would avoid the copy but leave nothing to keep the bytes alive during a slow write. A std::shared_ptr to a const std::string gives shared ownership and keeps the bytes immutable. okReply and errorReply then wrap their JSON text with make_shared. A default-constructed reply now has a null body, so the code that writes replies probably has to treat null as empty. I still need to check every place that sets or reads reply.body, including the server and the handlers.

While I am in this header, I am moving it to the naming the other files are adopting. ServiceError and ServiceResult become ApiError and ApiResult from api_error.hpp, and the enumerators become lowercase. Since delete is a keyword, that one is spelled delete_. I am adding head so the server can map http::verb::head to it instead of to other. Tests should check three things: HEAD arrives as Method::head, error replies keep their status and code text, and two replies built from one body point at the same string.